When a cashier starts a take-away ("Llevar") sale, the print-check dialog still looks as if it will print an existing check. It shows a maroon "Imprimir" button and the "$" amount links for discount and charge, even though nothing is captured yet and only percentages apply. The dialog should instead read "Capturar" on a blue button and hide the amount links, so the cashier sees that confirming opens capture.

The dialog window today always builds fbtnImprime with the caption "Imprimir" and a maroon face (128, 0, 0). muestraCampos copies the check boxes and their enabled state from the logic but never touches lbImporteDescto or lbImporteCargo, so they always show. The logic is gaining a take-away mode: paraLlevar() is true when it is built with capture/abandon callbacks. In that mode alMostrar sets importesVisibles to false and importe() returns Nada. The window has to follow that. When paraLlevar() is true I pick the caption "Capturar" and the blue (83, 115, 198) at construction time. The mode is fixed by the constructor, so there is no need to recompute it later.

For the links I want the visibility to come from the logic's importesVisibles in muestraCampos, rather than testing paraLlevar() in the window again. That keeps the decision in one place. Its default of true leaves normal checks unchanged. The window test should open the dialog from F7 on the accounts grid and check three things: lbMesa reads "SERVICIO PARA LLEVAR", the button caption is "Capturar", and lbImporteDescto is not visible. After confirming, it should check that capture opens on LLEVAR1.